The customer register and the product register each reset their sales statistics with their own hand-written copy of the same UPDATE. The copies can drift apart. Resetting should live in one shared routine so both registers fold period sales into totals and fill missing registration dates in the same way.

Right now TfmCustreg::Resetstatistics1Click and TfmArtReg::mnStatisticsClick each build a data::Query against their own session. The query runs one UPDATE that adds COALESCE(Periods sales, 0) to COALESCE(Total sales, 0), zeroes Periods sales and sets Registered to COALESCE(Registered, :Today), with Today bound to core::Date::today(). Only the table name differs, Customers against Products, and so do the comments. A fix to one copy could easily miss the other. I'll add a routine in the registers layer that takes the session and an enum naming which register. Because the enum picks the table, callers can only name a known register, never pass table text.

The shared routine has to keep the single-statement, all-or-nothing behaviour and the today's-date default for rows without a registration date. Each caller keeps its own flow: store the record being edited first, return on data::Abort, then reset and refresh. Tests should pin down several cases: NULL totals and NULL period sales each count as zero, period sales end at 0, an existing Registered date stays untouched, a missing one becomes today, and each enum value touches only its own table.